The spelling-memo lookup in the source reader is defined out of line, so the compiler cannot inline it into the per-token path. It is tiny and sits on every keyword lookup. It should cost no call, and the tokens it produces must stay the same.

At present SourceReader::rememberedSpelling is declared in the class and defined in the implementation file next to makeToken. It returns the cached pointer when the caller passes a non-null slot that already holds one. Otherwise it calls pooledSpelling and stores the result in the slot if there is a slot. The body is a handful of branches. It probably runs on every token that reaches the keyword map's remembered answer. That makes the call overhead a real share of the work, and an out-of-line definition in another translation unit cannot be inlined by callers.

I am moving the body into the class definition in the header. That makes it implicitly inline. pooledSpelling stays out of line because it does the actual hashing. The behaviour must match exactly: a null remembered pointer means nothing is stored, and a non-null slot holding null is filled on first use. I am also moving the explanatory comment into the header and deleting the old definition from the source file so there is no duplicate. A test should check that repeated keyword spellings return the same pooled pointer, and that a call with a null slot still returns the pooled text.